The parents' corner reads the answer history synchronously whenever a parent refreshes or exports, so a long history makes the window stall. When the history cannot be read, the corner only tells the parent and has no way to show that no figures are available. A damaged file is not named to the parent. A fresh install, with no history yet, should read as empty, not as a failure. Opening the gate or the corner also leaves the child's question clock running, so the current question can time out behind the gate. The corner should stay responsive, be honest about missing figures, and pause the game while it is open.

Today the corner holds its own `history::Store` in `store_`. `readReportAhead` hands back a plain `QFuture<history::Report>`, read on a worker with a connection of its own. That only covers the first figures, though. As far as I can tell, `refresh()` and the exports read on the GUI thread, and `readable()` simply returns false after warning the parent. A plain `Report` also cannot tell "no file yet" apart from "could not read". So a failed read either leaves the old figures in place or leaves nothing meaningful, and neither is what the parent should see.

I want every read to go through a single worker path. I'll make the ahead future carry `history::ReadResult<history::Report>`, aliased as `ReportRead`, so the result says whether the file was missing, read fine, or failed. A private `read(future, then)` will count work in `busy_`, disable the buttons collected in `actions_` while work runs, and call `done()`. When `busy_` drops back to zero, `done()` emits a new `settled()` signal. `showRead` will dispatch either to `showReport` or to `showUnreadable`. The unreadable case fills the tables with dashes rather than zeros and sets `figuresShown_` to false, so tests and the PDF export can tell real figures from placeholders. `notice()` is the line under the title. It carries either the cannot-read message or `moved_`, the notice naming a damaged file that was moved aside.

Who moves that file matters. The worker's connection is read-only and must never change the file. The game window already has a store that writes to the history, clears it and moves a damaged file aside. Having a second writer do the same job would race it. So `CornerEnv` gets a `store` callback that returns the window's store. `store()` prefers that callback and only opens `ownStore_` when the callback is unset and the corner genuinely has to change the file. That is the reason `store_` is renamed.

The stars figure in the period table is really the reward counter, and clearing the history does not reset it. Showing it per period was misleading. So the period table's last column will become right answers, the "all" row will make clear it only counts since the last clear, and a separate `stars_` label will show the counter with a note that clearing leaves it alone. PDF writing moves into `writePdf(path)` so that the export can run after its read finishes.

`openThroughGate` must stop the game window's question clock while the gate or the corner is open. It should call the window's `holdQuestionClock()` slot, then `releaseQuestionClock()` on close or on a wrong answer, and only where the window has those slots. That way, a question interrupted by the door resumes with the rest of its time instead of timing out underneath.

For tests, I need a helper that waits on `busy()` so assertions run only after reads land. I want a test that overwrites a middle page of a large history so the scan fails part-way. It should check that the corner shows dashes, the cannot-read notice and `figuresShown()` as false, and that the damaged file gets named. I also want a clock test: open the gate mid-question, wait past the limit, and confirm no outcome fires. After closing the corner, the timeout should arrive, with its recorded time just over the limit. A refused gate should also let the clock resume.